The throttled abort poll and the paced host signal both misbehave when the 32-bit tick counter wraps around. After the wrap, the poll and the signal can go quiet for a very long time, or fire on every call. Deadline checks also give wrong answers near the sign boundary. Throttling and deadlines should behave the same across the wrap.

Today PollUserAbort checks whether tick is below lastAbortPollTick + kThrottleTicks. That sum can overflow when the last poll was near the top of the counter. Then a poll made a few ticks after the wrap compares a small tick against a huge bound, and the result is wrong. PaceHostSignal has the same flaw with lastSignalTick. The deadline test casts both tick and deadline to signed and compares them, so it is wrong whenever the two values straddle the signed boundary.

The cure is to work with differences, which unsigned arithmetic gives modulo 2^32. I compare the elapsed time, tick minus the last tick, against kThrottleTicks. For the deadline I treat tick minus deadlineTick as signed and test whether it is above zero. This holds as long as the two values are less than 2^31 apart.

Tests should cover:
- a poll 19 ticks after a look at 0xFFFFFFF0, with the tick now at 3; it must look again;
- a signal sent in the same case;
- a deadline just under 2^31 ahead that does not count as passed;
- a deadline of 0xFFFFFFF0 that counts as passed once the tick has wrapped.